Open questions have a dictionary window and a concordance window, but the application cannot open either. Users who analyse open answers cannot browse the entries of a question or see an entry or repeated segment in its contexts. Both windows should be openable from the application.

The class declares openers for the factor analysis window, for a perceptual map and for result tables. It has none for the two open-answer windows. The document template list registers kOuvDictionnaire and kOuvConcordance with a null factory, so nothing can build them. Now that COuvDictionnaireDoc/View and COuvConcordanceDoc/View exist, I give the templates their Make factories. I also declare OuvrirOuvDictionnaire, taking the CQuestionEtendue, and OuvrirOuvConcordance. These follow the OuvrirMorvaneFactorielle pattern and return the CDocument.

The concordance can start from two things. One is a dictionary entry, a form or a lemma, given by its id. The other is a repeated segment, given by its index. So I pass an int32 entry and an int16 kind, where 1 means an entry id and 0 means a segment index. I do not add two separate methods. The definitions still need writing, and they should probably reuse an already open window for the same question and entry. A test should check that each kind opens the right concordance. The new string ids, kConcordanceDe and the tool-word messages, probably supply titles and prompts. DemanderFichierExport now takes an explicit parent, probably so these new views can share the export dialog.